The password-container exports (make and extract for both the random container and the key container) turn the generator handle passed from Java straight into a raw pointer and use it with nothing held. If two Java threads use one generator at once, or one thread releases it while another is still sealing or opening a container, the native generator state can be read or changed underneath the call. The container exports should hold the generator for the whole call, the way the other exports now do, with return codes and argument checks unchanged.

Today each of the four container exports checks its arrays with ArgCheck, reads the password length, borrows the password, container and (for key containers) key arrays, and then calls make_rnd_container, extract_rnd_container, make_key_container or extract_key_container with from_handle<RND_State>(rnd). That is a bare cast. Nothing keeps the generator alive or stops other users while the container code draws random bytes or uses the generator during extraction. The other exports — random, hash, cipher and signature — are moving to a scoped pin from jni/pins.h, so these four are the odd ones out.

I plan to include jni/pins.h and create a const Handle<RND_State> right after the password length is read, before any Borrowed is made, then pass g.get() into the container call. Its place matters. If Borrowed uses a critical region or pins array memory, I do not want to wait for the generator while holding that. Building the handle first also means C++ destroys it last, so the generator stays held until the arrays are released with JNI_ABORT or 0. Any early RC_MISSING return after the Borrowed checks still releases the handle through its destructor. That is the reason to use the scoped object and not explicit lock and unlock calls.

On the pin mode: the init paths in the hash and cipher files take the generator with PinMode::Shared, because they probably only read from it while setting up a context. Making a container draws fresh randomness and so advances the generator state. I keep the default mode here, which I take to be the exclusive one. I am less sure extraction needs it, but holding it exclusively there costs little and keeps the four exports the same.

Edge cases. Unlike vantix_ForceRandom_, these exports never run ArgCheck::handle on rnd, so a zero handle can still arrive. I need to check what Handle does with 0. I expect get() to return null as from_handle did, so the container functions see the same input as before. If it does anything else, these exports would need an explicit check. ArgCheck still runs before the handle exists, so a missing array fails without touching the generator. The password length is still the whole array length.

A test should run many make and extract calls at once on one generator from several threads and check every container round-trips. It should also check that releasing the generator while a call is running waits for that call to finish. It should confirm the existing RC_MISSING paths for missing or short arrays return the same codes as before.